Some C functions that take enumeration values as ints check those values in the C layer and, when one is out of range, quietly return a neutral value without ever calling the model. Every other row just forwards to its operation. This gives two places that judge the same arguments, and the C layer's check can hide whatever the operation itself would do or report. The C functions should forward every call to the operation unchanged. Matrix-form functions should still return their neutral value when the model has no matrix face.

Today the generated C interface has two kinds of row that validate before forwarding. VELORIUM_CHECKED evaluates a `check` expression and returns `neutral` if it fails. VELORIUM_MATRIX first gets the matrix face through matrix_face(model), returns `neutral` when that is null, and then runs the same kind of `check`. The check expressions probably come from model/capi/argument_checks.hpp, which this file includes. The signature-checking block also has to list both macros so its static_asserts cover them.

I want the C layer to do only two things: forward calls, and bail out when a matrix face is missing. Range checking of enumeration ints should not live here. I considered keeping VELORIUM_CHECKED and simply passing a trivially true check. That would leave a dead parameter and a second row kind that means nothing, so I will drop the macro entirely. Its rows in the table become VELORIUM_FORWARD. VELORIUM_MATRIX loses its `check` parameter but keeps the null-face guard. Both definition sites have to agree on the new arity: the static_assert block and the extern "C" block. Any other file that expands the table must match too. The include of argument_checks.hpp goes away. Whether that header still has other users needs a look before deleting it.

On the test side, the Ints enum loses `out_of_range`, along with kOutOfRange and its filled array. The forwarding test maps VELORIUM_MATRIX directly to expect_forwarding with in-range ints, and former checked rows get distinct ints like any forwarded row. The test that an out-of-range value stops the call goes away. That includes the special case where a refused Model_AddVariable asked for a variable of no column. The tests should pin that every row reaches its operation with its arguments in order.